The work-file names and limits are spelled out separately in each stage: the 255-byte word and line limit, the name-buffer sizes, "tmp/", the map and shuffle file names, and the default result path. Each stage keeps its own copy, and they can drift apart. These should be defined once, so the map, shuffle and reduce stages always agree on the files they pass between them.

Right now the reduce header hard-codes REDUCE_MAX_WORD_BYTES as 255 and REDUCE_NAME_SIZE as 64. The reducer then builds tmp/_suffle_<r>.tmp itself with snprintf, using local kWorkDir, kShufflePrefix and kShuffleSuffix, and a static_assert checks that the name fits 64. The map stage has its own 255, its own "./tmp/_map.tmp", and name buffers of 128 or 512 bytes. The shuffle has LINE_SLOT 256 and WORK_NAME_SIZE 64. None of these are tied to each other, so changing the limit in one stage would quietly break the hand-off of words to the next. A shared common/WorkFiles.h is cleaner than keeping one stage's copy and including that stage's header elsewhere, because no stage should depend on another stage's header for file conventions.

In this header I include WorkFiles.h and define both enums from MAX_WORK_TEXT_BYTES and WORK_NAME_SIZE. That keeps the public names, so callers are unaffected. The reducer then calls suffle_file_name, and the old static_assert on the name size probably belongs with the shared helpers now. Tests should check that the generated map and shuffle names are the same as before, including at the largest reducer index, and that a 255-byte word still goes through map, shuffle and reduce unchanged.